The `quorvane-cli mail` tests sit inside the SMTP delivery test file, and the test runner only captures standard output. So nothing checks what the command says on standard error when it refuses a call.

The command itself has gaps. `--host --from a@x` takes "--from" as the host. An option given twice is silently overwritten. A directory or device used as the body file gives an empty or endless body. Control characters in a server's reply reach the terminal unchanged.

Wanted: the mail command rejects these cases clearly, and its tests live apart from the delivery tests with standard error checked.

This test file mixes two concerns. It runs the SMTP client against aiosmtpd on loopback, with and without AUTH LOGIN. It also runs the `mail` subcommand of the CLI through `test::RunProgram`, using a small `TempFile` helper for the body. The CLI tests are `DeliversWithAuthLogin`, `FailuresSayWhyAndExitWithOne` and `UsageErrorsExitWithTwoAndSendNothing`. For the usage errors they can only assert exit status 2 and an empty `Output`. `RunProgram` pipes stdout alone, so the child inherits the test's stderr. The usage messages land in the test log and cannot be asserted.

I start with the runner. `RunResult` gets a field for standard error. The child dups a second pipe onto STDERR_FILENO, and the parent polls both pipes together. Reading them one after the other could deadlock once a child fills the stderr pipe while the parent blocks on stdout. In the loop, a stream whose read returns zero or an error is closed, and its fd is set to -1, which poll ignores. The loop ends when both streams are closed or the 60-second deadline passes. Whatever is still open afterwards gets closed before the existing kill and wait. If the second `pipe2` fails, the first pipe's ends must be closed before returning.

Next, the command. The option loop checks whether the next argument is itself one of the known option names. If it is, I report "needs a value" rather than consuming it, so "--host --from a@x" no longer addresses a server called "--from". A repeated option becomes a usage error ("is given twice") instead of a silent overwrite. I prefer refusing both over guessing, because a mis-typed mail command otherwise fails at connect time with a confusing message, or sends to the wrong place.

The body file currently goes through an ifstream. That cannot tell a regular file from a directory, a FIFO or a device. I open it with O_NONBLOCK so that opening a FIFO cannot hang. Then I fstat the descriptor and refuse anything not S_ISREG, naming the directory case separately. I read in chunks and retry on EINTR. The helper returns the reason as text, empty on success, so the caller can print it.

`DescribeError` now only strips '\r' characters. The reply text comes from the server, so I keep line breaks and turn every other control byte below 0x20, plus 0x7F, into '?'. A CR is dropped only when an LF follows it. A lone CR becomes '?', because it could otherwise overwrite what the terminal already shows. The file header still mentions the CLI, so it should describe only delivery once the CLI tests move out. Moving them also makes `<cerrno>` and some includes here possibly unused, which still needs a look.

Each usage case should have tests covering exit status 2, empty stdout and a meaningful stderr message. The cases are a missing value, a flag in a value's place, a duplicated option, a bad port, `--password`, a missing body file and a directory as body file. Another test should have a server reply containing control characters and check that they print as '?' with line breaks intact. The existing delivery and refusal expectations should stay as they are.